The reduced search of the analyser keeps exploring states from which no run can ever finish. Those states hold no finished run to verify, so time goes into leaves that tell us nothing. The default search should skip such states and report how many it skipped. The exhaustive mode must stay complete, and the findings, finished-run counts and attack sets must not change.

The search in search_below currently pushes every child onto the stack, dead ends included. A new check, cannot_finish on the child's status, lets the default search drop those children and count them in dead_ends. That count has to flow through SearchState, the Tally snapshot, statistics_of and the JSON output. The pruning is tied to the options with prune_dead_ends && !exhaustive, so the exhaustive search stays a full baseline. I could compare against that baseline alone, but the symmetry reduction already makes its counts differ. The cleaner check is the same reduced search run twice, once with prune_dead_ends off.

In the test helper expect_same_findings, the file under change, I run that extra search. The test should assert equal finished_runs and attack_sets, because a dead end by definition holds no finished run. traces may only be lower or equal with pruning. The unpruned run must report zero dead_ends. One edge case is a search that stops early on its time limit, or otherwise gives way, which shows up as differing warnings. So I compare only when r.warnings == d.warnings. I also update the helper's comment to say the reduced search is run again keeping its dead ends.